Several sandbox service handlers, including the maps-style geocoding and directions endpoints, the postal-code lookup and the payment order endpoint, each define their own private one-line helper for turning a QString into the std::string that goes into a JSON reply. The copies are identical, but nothing ties them together, so a change to how text is encoded in replies would have to be made in every file and could drift. The goal is one shared, documented way of putting Qt text into JSON, used by all of these handlers, with the reply content unchanged.

In this file an anonymous-namespace function `s` calls `toStdString()` on a QString. It feeds these string fields of the maps replies: the error message in `failure`, the long and short names in `component`, `formatted_address` and `place_id` in `postalResult` and `cityResult`, and the distance and duration texts plus the start and end addresses in `directions`. The postal lookup handler and the payment handler each carry a byte-for-byte copy of the same `s`. The logic is fine. The problem is only that the copies live apart, and the one-letter name says nothing about what the conversion promises, which is UTF-8 text in a JSON string.

I want one function in the shared header that already holds the JSON utilities such as `parseJson` and `jsonDepthWithin`. I'll name it `jsonText` and give it a short comment saying it produces a JSON string in UTF-8. I'll make it inline, because it is a single call to `toStdString()` and keeping it in the header costs nothing. I could give `s` a better name and keep it local in each file, but that keeps three definitions. I could also add a conversion overload on the Json type itself, but that is implicit and hides where the encoding decision is made. A named free function is explicit at every call site and is easy to grep for.

The conversion itself stays exactly the same, so the output is too. Empty strings still become empty JSON strings. For example, `near` returns an empty QString when no city lies within 30 of the point, and that still yields an empty address. The check in `failure` is unchanged: it only adds `error_message` when the message is not empty. Accented names such as city names were already UTF-8 through `toStdString()`, so nothing changes there either. Keys work the same way: the payment handler's error map uses the converted string as an object key, and that keeps working.

Apart from the header, each of the three handler files has to drop its local `s` and switch every call site. Any that I miss will fail to compile, which makes the sweep self-checking. Each file also has to see the header that declares `jsonText`. That probably already holds, since they use `Json` and its parsing helpers, but I need to check the includes. Removing the function leaves a blank line inside the anonymous namespace, which is harmless. It would also be worth a look for other handlers in the project that do the same conversion by hand.

Existing endpoint tests should already pin the replies, because the output is unchanged. The checks worth having are a geocoding reply whose `formatted_address` contains non-ASCII characters, compared byte-for-byte as UTF-8; a directions reply with populated `distance.text` and `duration.text`; and a postal lookup whose fields match the stored address. A small unit test on `jsonText` with an accented string would also state the UTF-8 promise directly.